Several host caches cap their size in different ways. The source root's path cache and the cache-name format table forget every entry at once when they fill up, so each following lookup pays its open again. They should instead forget the least recently used entries, as the file memo already does.

Today source_root::remembered and remember guard an unordered_map with their own mutex. When the map reaches most_remembered entries, remember clears the whole map before inserting. A busy root that passes the limit therefore loses every hot path in one step, and each of those lookups has to open again. The name_formats class in the cache-name code does the same thing with kept_cache_names. file_memo keeps its own list-plus-index LRU. That makes three hand-rolled copies of the same idea, and two of them use the poorer policy. I'd rather move all three onto one bounded_memo than patch the clear-all logic in two places. With it, remembered becomes a plain find and remember a plain store, and the header loses its mutex and map members.

The locking now lives inside bounded_memo, and remembered is const, so found_ stays mutable. I need to confirm that its find and remember lock and that a capacity of 0 is handled, since file_memo used to check that itself. name_formats used to keep the first format stored for a name. If bounded_memo overwrites instead, that behaviour changes, and I should look at whether it matters. A test should fill past most_remembered and check that recently used paths survive while the oldest one is forgotten.